The accounts and last-uploads tests read the reference server's upload records by opening uploads.jsonl in its data directory and parsing it line by line. That ties the tests to how the server happens to store uploads today. Tests should get upload records through the reference server's own export, as a list of records, oldest first. Then a change to the server's storage format does not break them.

Today two tests reach into the reference server's data directory on their own. AccountsTest::lastUploadAuthor opens dataDir() + "/uploads.jsonl" and takes the author from the last line. LastTest::publishedAt scans every line for a matching id. Each one repeats the file-format knowledge and has its own "no uploads" fallback. The cause is that ReferenceServer has no way to say what it recorded. I'd rather ask the server's PHP side, server/database.php with "export", which writes JSON with an "uploads" array. ReferenceServer then turns that array into a QList<QJsonObject>. Patching the path in both tests would not fix the coupling. Going through the server keeps the storage format private to the server.

To capture the export, the run helper needs a way to return stdout. I'm adding an optional QByteArray* output, filled only on success. On failure the output still goes to the test log as it does now. Existing callers pass nothing and see no change. If the export fails or the JSON doesn't parse, uploadRecords returns an empty list. lastUploadAuthor treats that as "no uploads": it checks isEmpty before calling last(). The header comment should state that the records come oldest first and list their fields, because the tests rely on last() being the newest. The tests themselves pin this down: the author check after an upload, and the publication time looked up by id.